The contour intersector tests check projection-plane handling in two separate places. One test loads a bad axis pair and expects nothing to start. A standalone test builds its own recorder and intersector just to check one triangle in the y-z plane. The two belong together, since both are about which axis pair LoadBegin accepts and how it projects. I want the valid y-z case checked right beside the rejected pair, in the same test, with the same expected output. The separate test should go, so the suite stays compact without losing coverage.

Today OutOfProtocolCallsAndNonFinitePointsDoNothing calls LoadBegin(1, 1), loads a triangle and expects DoIntersect(BOOLEAN_OPERATION_PIECES) to return false, because a bad axis pair starts nothing. OtherProjectionPlanes separately calls LoadBegin(1, 2) on a fresh G3ContourIntersector with its own PathRecorder. It loads (7,0,0), (1,0,4), (-3,4,0) with all sides invisible and expects a union to produce "Begin 1", "Plane 1 2", one type-2 contour 0 0 0 ~ 0 4 0 ~ 0 0 4 ~ 0 0 0, then "ContourEnd" and "End". That second test exercises the same entry point as the bad-pair check, so I fold it in right after the rejection and keep the triangle and expected strings exactly as they are.

I name the points d, e, f in the order they are loaded rather than keeping the a, c, b call. The first test already has a, b and c, so new names avoid a clash, and the load order stays the same. The comment beside the bad-pair check grows to say what the good pair means: x is dropped, the turn is read from y towards z, and invisible sides stay invisible. That way the explanation from the old test is not lost.

The main risk is shared state. In the merged test the recorder r is used by the checks that follow, starting with loading after LoadEnd and DoIntersect forgetting the load. Those later checks probably assume r saw nothing from the earlier, rejected calls. So after asserting on the y-z output I clear both r.calls and r.contours. That puts the recorder back into the state the later assertions expect. I still need to look at those later expectations to confirm they compare against an empty or freshly started record, and not against something that accumulated earlier.

The rejection check must still run first and still expect false. The y-z call must return true and produce exactly the recorded sequence, including "Plane 1 2". That pins down both the projection and the visibility flags. It also shows the intersector recovers cleanly after a rejected LoadBegin, which the old standalone test could not show.